When the data file's key is changed in the settings dialog, the data file is written under the new key first, and the settings file naming that key is written only later. Another writer can replace the data file in that gap, leaving the two files disagreeing about the key. Also, when the data file was replaced but the disk did not confirm the write, the program still behaves as if nothing changed. Both files should change together, and what the program holds should follow the file.

Today SettingsCommand passes SaveDataFile to WriteAfterDiskCheck. If the result is Declined it returns. If it is Failed it shows "保存できませんでした" and returns. Otherwise it updates ws.doc() and only then calls writeSettingsFile, outside anything that keeps other writers off the data file. Another instance can replace the data file between our replacement and our settings write, so the settings file can end up naming a key the data file is no longer under. The Failed branch has a second problem. SaveDataFile reports failure even when the file was replaced and only the confirmation failed. In that case the data file is already under the new key, but the held path, verifier and stamp are left as they were.

I want the settings write to happen inside SaveDataFile's writers' lock, right after the replacement and before the lock is let go. SaveDataFile has to take a second callback for this and run it only when written.replaced(). In the callback I record replaced and the result of writeSettingsFile. Notices are issued afterwards, outside the lock, so no dialog waits while the lock is held. I still need to check that writeSettingsFile shows nothing itself. Failed still gets its notice, but the decision to update state now follows replaced, not the status. Declined writes nothing, so state stays as it is. Tests should cover four cases: the settings file is written while the lock is held; a replaced-but-unconfirmed save updates ws and writes the settings file; a declined save touches neither file; and a failed settings write gives "書き込めませんでした".